The host model is one broad object. Every consumer depends on all of it, even one that needs a single piece. The terminal progress bar, for instance, only reads progress. Each consumer should depend only on the part of host state it uses, such as the progress display or the open documents. That keeps components decoupled and easier to test.

Right now `HostModel` exposes everything flat: `documents()`, `progress()`, `openProgress`/`closeProgress`, `setProgressPercent`, `setBrush`, `heldWindows()`. `TerminalProgress` takes the whole `HostModel` just to listen for `progressChanged` and read the progress state. In this file, `saveOnExit` passes `model.documents()` straight to `saveDocuments`, and `runHost` hands `*model` to `TerminalProgress`. I'm splitting the model into owned parts: a progress display, a document collection, painting state and held windows. Callers can then take just the part they need.

In this file that means calling `.all()` on the document collection before saving, and passing `model->progress()`, which is now the `ProgressDisplay`, to `TerminalProgress`. The progress display carries its own change signal, so the bar no longer reaches through the model. I keep `HostWindow` on the full model because it really uses several parts. It still needs `documents().add`, `painting().setBrush`, and `progress().setPercent` in the progress callbacks it passes while a `ProgressScope` is open.

A test should construct `TerminalProgress` from a standalone progress display and check that opening, updating and closing it redraws and clears the line. The saved set on exit should still match every open document.